Today, opening a data file descrambles it in place while it is held, and a second holder of the same file is refused. This blocks a user who wants two windows (or a window plus another program, such as the info command) on one file. Holding a file should leave its bytes untouched, and several holders should be able to read it side by side.

Right now the view-cache tests expect the file on disk to differ while a view holds it ("plain while held"). They also expect a second TDB_View on the same path to fail Open_db, and the first holder to keep working. The cause is the envelope: decrypt unscrambles the file in place and then locks it against a second holder. Other holders would see plain bytes, or would scramble the file under the first. The envelope now reads a held file through its own database access instead, so nothing is rewritten while it is held. That makes holders purely readers, so sharing becomes possible. A lock then only matters for a real rewrite. The other option would be to keep refusing second holders, but that is the limitation users hit.

In these tests I want two things pinned down. While a view is held, the file must equal the bytes from before it was opened. Two views opened with openView on one file must each build five records. The file must stay unchanged during that overlap and after both are released. The export and CLI tests change the same way, and the CLI test still checks that a file locked for a rewrite is refused.